If an index write fails partway through a change, for example because the disk fills up while the index grows, the program may still close the table normally from its exit routine. That normal close currently clears the "change in progress" mark on the index file. The next open then trusts an index that is half-written and out of step with the table. A failed change should leave the mark in place, so the next open rebuilds the index instead of using it. The error log should say the index was found half-changed.

For an exclusive table, NtxOrder keeps a marked_ flag while the index file carries the in-progress mark. flush() calls ix_->markClean() whenever marked_ is set, and rebuild() resets marked_. endChange(bool finished) already learns whether the change completed, but for an unshared order it returns straight away without recording anything. So after a failed write, a later flush, such as the one closeAll() performs at exit, still clears the mark, and the damaged index looks clean on disk. That is the bug.

I will add a separate unfinished_ flag rather than fold the failure into marked_. marked_ means "the file carries the mark until the next flush". Reusing it would blur that meaning, and a later successful change could reset it. endChange sets unfinished_ when finished is false, before the shared() early return, so both exclusive and shared orders remember the failure. flush() clears the mark only when marked_ is set and unfinished_ is not. Only rebuild() clears unfinished_, because a rebuild is the one thing that makes the file trustworthy again. The shared path of endChange still needs a look to confirm it never clears the mark itself after a failed change.

The test has to reproduce the real sequence. Build an index whose file is larger than the table, then in a child cap RLIMIT_FSIZE at the index's size and ignore SIGXFSZ. Append records until a RuntimeError is thrown, then call closeAll() as an exit routine would, and exit with code 3 so the parent knows the limit was really hit. On reopen, the index order must match a sort of the table's own keys, with the record number breaking ties. The error log must hold exactly one entry, and it must mention "half-changed".